The calculator window (TQXCALC) ignores the Enter key the way Windows users expect. Pressing Enter should move focus to the next control, like Tab, or trigger the focused control. Tab order traversal should also behave consistently. Keyboard-only users currently can't drive the form efficiently.

TQXCALC is a QWidget that already installs an eventFilter and keeps its controls in m_controls, but nothing gives Enter any window-level meaning. Qt's default focus chain doesn't know about the form's layout of panels, edits and picture buttons. I want a small helper object, forward-declared as WindowKeyboard, that owns the key handling for the window. I'm keeping it out of an ever-growing eventFilter body. It is held in m_keyboard, initialised to nullptr and created in the constructor. I'm also overriding focusNextPrevChild so Tab and Enter navigation go through the same logic.

When Enter is converted into a focus move or a synthetic key, the resulting event can come back through eventFilter. The m_forwardingEnter flag stops that re-entry. Without it, forwarding could loop or jump two fields. Tests should check that Enter in a TRightEdit moves to the next field once, that Shift+Tab goes backward, and that a button still activates.